On a single pick point line array, asking for a steep aiming angle hangs the array from the wrong hole. Once the frame angle reaches a quarter turn, and in some cases just short of it, the pick point lands at the opposite end of the flybar. Angles that are infinite or not a number give a meaningless position. Both the hole-for-angle query and actually setting the aiming angle should pick the end of the flybar the turn is heading toward. A not-a-number angle should leave the current hole alone. The array should then hang from that hole at its natural angle, with finite stresses.

Today the same formula sits in two places, `getFlybarPickPointForGivenAngle` and `setupPickPoint`. For the single pick point type with modules in use, the wanted flybar position is `d.x - tan(frameAngle) * d.y`, where `d` is `defaultCenterOfGravity`. That is the point straight above the centre of gravity, and it is right only while the tangent stays monotonic. At a quarter turn the tangent wraps. Worse, the float nearest 90 degrees in radians already lies past π/2, so even an exact ±90 returns a huge value of the wrong sign and sends the array to the far end. At 350 degrees the tangent wraps back to that of -10 degrees, and with huge inputs it is arbitrary. An infinite angle gives NaN, and a NaN angle passes NaN straight into `setPickPointDistance`.

I'll move the computation into one private helper that both callers use. That way the query and the setter cannot drift apart, and it is declared next to `setupPickPoint` in the header. Inside the helper, angles with absolute value below 90 keep the tangent formula unchanged. A NaN angle falls past that test, because `abs(NaN) < 90` is false, so I check for it next and return it unchanged. If `d.y` is zero, the centre of gravity is level with the flybar and lies under `d.x` at every angle, so I return `d.x`. Otherwise I return plus or minus infinity according to the direction the turn moves the point, which is whether the angle's sign and `d.y`'s sign disagree. Clamping to the exact end distance would be a worse choice. `setupPickPoint` returns early when the wanted position equals the current hole exactly, and an infinite position never matches a hole. So the array still goes on to take the end hole's free-hanging angle instead of being treated as an exact hit. The other types keep returning 0, and the no-modules case keeps the current position.

The callers handle NaN differently. The query answers with the hole closest to the current position. The setter skips setting the distance, which keeps the hole. Because NaN never compares equal to anything, the setter still falls through to the free-hanging angle of that hole.

One thing still needs a look: `getClosestPickPoint` and `setPickPointDistance` must behave sensibly with ±infinity and choose the nearest end rather than producing NaN from a subtraction. If they don't, they need a guard too. The frame angle also differs between callers. The query subtracts `getFirstModuleAngleOffset`, while the setter uses `aimingAngles[0]` directly. Sharing the helper keeps that difference as it is.

Tests should be parameterized over far angles: ±90 and ±100 as aiming angles, and frame angles of ±90, just short of ±90 via nextafter, and ±350. They should also cover ±1e30, ±infinity, and NaN. Each case should check the query returns the front or rear end hole, with NaN returning the default hole. Each should also check that `setAimingAngle` succeeds, leaves the pick point on that hole, gives module 1 that hole's initial aiming angle, and keeps the maximum rear link stress finite.